When a superior rejects a subordinate's activity with "Tolak", nothing records why it was rejected. The owner sees only "Ditolak Atasan" and has to ask in person what to fix. We want the superior to be offered the chance to give a short reason right after a rejection. The reason must not undo or block the rejection. It is limited to 500 characters, not bytes. It is kept exactly as typed, including emoji and line breaks. A typed reason is never thrown away without asking. The owner should then be able to read the reason from their own activity list and in the activity's details.

Today xBwAktivitasTolakClick on the review page asks "Tolak aktivitas terpilih?", sets the activity to rejected, and reports "Data berhasil ditolak!". That is the whole exchange, and the rejection carries no explanation. The fix I plan has two halves. First, a small dialog, Tfalasan_tolak, opens after the rejection has already been stored. It has a text edit, a "Simpan" button and a "Lewati" button. Second, the owner's view shows whatever reason was saved. I want the dialog to come after the status change, not before it, so that skipping or failing on the reason can never leave the activity unrejected. The test checks this by reading statusOf("205") from inside the dialog callback and expecting "rejected".

Storage goes through a server procedure that takes the id, the caller's nip and the reason. It stores into kinerja_alasan_tolak and refuses when the activity is no longer rejected. One case is a superior on another computer approving the activity in the meantime. When the server refuses, the dialog must stay open with the text intact and show "Alasan penolakan gagal disimpan!". The final "Data berhasil ditolak!" still follows, because the rejection itself did go through.

The edge cases of the dialog need to be exact. An empty or whitespace-only text with Simpan simply closes, rejected, with nothing stored. Lewati with nothing typed closes the same way. Lewati with text typed asks the discard question: yes closes it, no keeps it open. The 500-character limit counts characters, not UTF-16 units. An emoji is a surrogate pair in QString, so a static Tfalasan_tolak::characters helper counts code points. Typing 501 of them gives the message "Alasan penolakan paling banyak 500 karakter, yang diketik 501 karakter." and leaves the dialog open. The stored text is verbatim. I will compare HEX(alasan) against typed.toUtf8().toHex().toUpper() rather than trusting the command-line client's rendering, so quotes and a 4-byte emoji are proven byte for byte.

On the owner side, kinerja_aktivitas_tampil_data gains an alasan_tolak column. AktivitasPage keeps it hidden at column 13, with zero width, rather than as a visible column. It exposes the reason as a GridModel::ColumnNoteRole on the status cell (column 8) as the pair {"Alasan Penolakan", reason}. The StringGrid delegate turns that pair into an escaped rich-text tooltip. Tfaktivitas_info gets an fAktAlasanTolak memo row that is hidden unless a reason exists, and it grows the dialog's fixed size only in that case. A rejected activity without a reason, such as 202, must show no note and no visible row.

Existing tests need adjusting. approveAndReject now opens the dialog in the "reject unverified" row, so I add a reasonAsked column. That row expects Tfalasan_tolak in dialogRunner.opened, and the others expect no dialog. The test runner needs a DialogEnd value (Accepted, Rejected, StillOpen), so I declare it a metatype for the data-driven rows.

The new tests cover three things: the data-driven rejectionReason rows for each path above, refusedReasonStaysTyped for the server refusal, and ownerReadsTheReason. The last one saves a reason as the Kabid and then logs in as the Pelaksana. It checks the status text, the hidden column width, the note role on both rows, and the info dialog's visibility and text, with no messages logged. The server-side rules on length and refusal are probably better pinned down in the procedure tests as well.